Each model keeps a record of the symbol paths it introduces and the ones it extends. Today these records are ordinary hash containers. Looking a path up walks the model's extends chain. Unbinding a model sorts a copy of all its members every time. Most models are small, so this bookkeeping costs more than it should across repeated analyses. I want these records and lookups to be cheaper for typical models and still scale for large ones. Behaviour must stay exactly as it is: the first record for a path wins, extended paths match exactly, unbinding empties both records, and cyclic extends chains still terminate.

Right now `ModelDeclaration` holds `new_symbols` as an `std::unordered_map<std::string, NodePtr>` and `extended_symbols` as an `std::unordered_set<std::string>`. `setIsNewSymbol` uses `emplace`, so a second record for the same path is silently dropped. That first-record-wins rule is what `NewSymbolsKeepFirstRecord` relies on. `hasNewSymbol` and `isExtendedSymbol` loop over `extendsChain()`, which probably materialises the chain before each query. `unbind` copies every member pointer into a vector and sorts it whenever `new_symbols` is non-empty. It then binary-searches that vector for each recorded var assignment or method declaration, so it only unbinds symbols that are not already unbound as members.

All of this is general-purpose machinery sized for the worst case. A typical model has a handful of members and symbols, yet it pays for hash nodes, per-string allocations, a chain vector per query and a sort per unbind. I plan to replace both fields with a dedicated container, `detail::SymbolPaths<T>`, that is built for few entries and probably changes its internal form once it grows. `new_symbols` becomes `SymbolPaths<NodePtr>`. `extended_symbols` becomes `SymbolPaths<bool>`, with `true` as the stored value, so one container serves both. The call sites move to its interface. `insert` must keep the existing entry, matching `emplace`. `contains` replaces `count(...) != 0`. `find` returns a pointer to the value or null, so `ownNewSymbolDeclaration` checks that pointer, then the node, then `isVarAssignment`.

For the chain walks, I will not build a list. I'll follow `extends` directly from `this`, guarded by a `Visited` set from `VisitedSet.h`, and stop when the model is null or already visited. That keeps cycle safety without allocating the chain. Whether `Visited` itself avoids allocation for short chains still needs a look.

The member check in `unbind` moves into a helper in an anonymous namespace, `unbindSymbolsOutsideMembers`. With at most 32 members it scans them linearly with `any_of` and builds nothing. Above that it does the sort and binary search it does today. I'm keeping both paths rather than always scanning, because a very large model against many symbols would go quadratic. I'm also not just deleting the sort: the filter on var assignments and method declarations and the skip for members must stay the same. `new_symbols.clear()` after the helper still empties the record for the next analysis. I need to confirm that `extended_symbols` is also cleared in `unbind`, since the test expects it to be.

The header needs the new include. Nearby in `AnalysisContext` I'm also switching `asModelDeclaration`/`asVarAssignment` to `is...` checks plus `static_cast`, probably to skip a shared pointer copy per member. I'm also reserving the `NamespaceIndex` up front from the total member count. Those changes are independent of the symbol records but come from the same cost concern.

The new test should push a model past the point where the register changes form. I'll use 40 symbols, each with an extended path `name + ".e"`. It re-records every third symbol with a different declaration and then checks that `lookupDeclaration` still returns the first one. It checks that `"s.e"` counts as extended while `"s"` does not, so matching stays exact and not by prefix, and that an absent path like `s40` is not reported. After `unbind`, both records must be empty, and refilling one path must work while the others stay absent.